Model and data files written by this part of the package use whatever the platform's default text encoding is. Other parts of the package read those files back. On a machine whose locale is not UTF-8, a pair saved here may not read back the same elsewhere, or may not save at all. These files should be UTF-8 on every machine, whatever the locale.

Right now default_text_encoding asks io.text_encoding(None) for the encoding open() would use. If that answer is "locale", it swaps in locale.getencoding(). write_text_file opens the file with mode "w" and no encoding. So the bytes on disk depend on the machine. write_attempt encodes both texts with that encoding before truncating either file, which means a character the locale cannot hold fails cleanly. But files written on one machine can still decode differently or fail on another. The readers elsewhere in the package are moving to strict UTF-8, so the writer has to match them. I'll make default_text_encoding return "utf-8" outright and pass encoding="utf-8" to open in write_text_file. Keeping the function, instead of inlining the constant, leaves write_attempt's encode-first guard as it is.

Under UTF-8 the only text that cannot be encoded is a lone surrogate, so the comment on write_attempt needs to say that. A test should write a pair containing non-ASCII characters under a non-UTF-8 locale and check that the bytes on disk are UTF-8 and that the package's readers return the same text. A second test should pass a lone surrogate and check that neither existing file gets truncated.